A search step misses candidates at the end of a dump: with 100 bytes at size 8, only 8 of the 12 whole values are ever tested. A dump file that cannot be fully read also compares as zeros and quietly produces wrong results. Every whole candidate should get a bit, and a failed dump read should fail the pass and report which dump failed and why.

Today a new chain's results are a run of 0xFF bytes whose length comes from BitArrayLength. The old test pins a 1-byte array for 100 bytes at size 8, so the trailing candidates have no bit. Once the length covers every whole candidate, the last byte needs its spare high bits cleared. Otherwise they count as phantom results past the dump's end, and probably trip the popcount check against ResultCount when the file is loaded. So I want one helper that builds this starting array, with a guard for size 0, and I'll use it in CmdSearch and the test fixture. Saved 1-byte arrays from earlier versions must still be accepted by the search-file loader.

In CodeSearch, each MiB is read with newDump.get and oldDump.get, and nothing checks whether the read failed. After each chunk I'll check error() on both readers and return -1 before ResultCount is touched. An optional PassFault records whether the old dump was the one at fault and its errno. Tests should pin the exact bytes for 100/8, 0x1007/1 and 64/4, the 12-versus-8 result counts, and the -1 with EIO for a new or old file cut a MiB short.